When a flash fails, the main window says nothing of its own. The only report is whatever the driver logged. That can end on a reassuring green line such as "Page 3 flashed !" even though the device now holds only part of the program, and the status line keeps the driver's last text. Users need to see plainly that the flash failed. They also need what the failure means and what to do about it: choose a port, check the cable, flash again. Declining the pre-flash question should say that nothing was flashed. A successful flash should look exactly as it does today.

Today acPrgFlashExecute calls DriverFlash and throws the result away. The comment there says success and failure are told by the driver's own log lines. The driver's lines may stop anywhere, though, and the last one the user sees can be a green progress line. When a part's FlashQuery is declined, the function just returns silently. So the host has the result code and never reads it. The fix is for the host to map the code to its own words. Per-driver wording would not help, because the drivers are exactly where the output is inconsistent.

I am putting the mapping into a free function, FlashFailureOf, next to the driver helpers. It returns a log line and a status short form, and the form only prints them, in red and in status panel 0. That keeps the wording testable without a window. The codes a driver tells apart each get their own advice: frNoPort, frPortNotOpened, E_INVALIDARG for a missing file, frBadFile, frNoAnswer, frTransferBroken, frVerifyFailed, E_ABORT, and frCancelledUnwritten. Any other nonzero value, including 1 and E_FAIL, falls back to a generic "Flash failed" that still warns the device may hold part of the program. Zero returns empty strings, so a success adds nothing. The log text starts with "\r\n" so it always begins its own line whatever the driver left. What the driver wrote in the status line is kept after "; " rather than overwritten, since it may carry the real cause.

acPrgFlashExecute should now return the result and store it as m_lastFlash. New host codes frNoDriver and frDeclined cover runs that never reach a driver, and a decline logs "Nothing was flashed." in blue. Tests should pin down several things: each known code has a distinct single-line log starting with "\r\n" and a status starting with "Flash "; unknown codes give exactly "Flash failed"; the suffix from what the driver left; and, in the window, the red line lands after the driver's green line while a success leaves log and status untouched.